Two test files each keep their own copy of a helper that decides whether a process has died, counting a zombie as dead. The copies have already drifted: one rejects non-positive pids and checks kill first, the other does not. I want a single shared definition so both tests judge "gone" the same way.

In this test file, processGone(pid) reads /proc/<pid>/stat. It returns true if the file can't be opened. Otherwise it finds the last ')' and treats state 'Z' right after it as gone. The other test has a stricter copy. It returns false for pid <= 0, then reports gone when kill(pid, 0) fails with ESRCH, and only after that falls back to the same stat parse. So for a pid of 0 or less this file's copy says "gone" while the other says "not gone". That is the kind of quiet divergence that makes a helper-cleanup assertion pass for the wrong reason.

I'll move the stricter version into a support header, support/ProcessProbe.h, next to the existing support probes, and include it from both tests. Both local copies get deleted. The ESRCH check and the pid <= 0 guard probably belong in the shared copy. The remaining includes, such as QFile, still need a look to see whether anything else in this file uses them. The shared helper's tests should pin down three cases: a live process is not gone, a reaped pid is gone, and an unreaped zombie child is gone.